Taking a picture freezes the live camera view for a moment. After every capture, the still is resized to the shown picture and run through cutting, detection and keystone correction before saving starts, and the preview stalls until that is done. Rapid captures make it worse. The preview should keep running while a capture is processed and saved. Behaviour must not otherwise change: pages land in the same files and order, card front and back still pair up in the order taken, and a capture with nothing to save still reports failure without ending the running document.

Today `RCamera::cameraImageCaptured` runs on the GUI thread. It scales the still to `m_sizeCurrent` because the cut and detection coordinates belong to the shown picture. Then it calls `RCapturePipeline::process` with `m_params`, `m_rotRect`, `m_cardState` and `m_listQuad`. Only after that does it hand the page to `saveDocument`, which queues the write on `RImageSaver`'s worker. The write is already off the GUI thread, but the expensive part (smooth scaling, and a keystone warp) is not. `RImageSaver` already takes a `Prepare` callback run on the worker before writing, so I move the scaling and `process` into one. `RCapturePipeline::preparer` builds it from copies of the parameters, rotation rect, quad and shown size. I don't move the saver call itself onto another thread, because naming, advancing the file number and tracking `m_strRunningPdf` must stay on this thread, in request order.

The card state is the awkward piece. `process` mutates it to pair card sides, so the closure can't own a copy. I share it through a `std::shared_ptr` and touch it only inside jobs, which the worker runs one at a time in order, so pairing follows capture order. `m_cardState` probably has to become that shared pointer, and its other users need a look. `savePdf` and `appendPdf` must accept and forward a prepare too.

The early "nothing to save" check now only catches a null raw image. A null result from `process` surfaces later in `saverFinished` as `ok == false` with an empty error. The saver now writes "unknown failure" for real failures, so an empty error reliably means nothing was saved. In that case I still emit `sCaptureFailed` with an empty reason, but I must not clear `m_strRunningPdf`, since the document was left untouched. One side effect: a file number is now consumed before it's known whether anything gets saved.

Tests should pin down three things: captures queued back to back pair card sides in order, an empty-result capture keeps the running PDF and reports an empty reason, and a real write failure still clears it.